Two things go wrong when someone uses the bar's windows. First, a program path or file name that contains markup, such as "<b>x</b> &amp;", is drawn as rich text in the error message, so the user reads a different path from the one that was set. Second, closing one of our windows from its title bar or with Alt+F4 only hides it. It stays loaded with its timers running and its contents kept, and sometimes none of our windows is left on screen. A close request should act like that window's own cancel or return button.

Messages go through the host's messageBox. It builds a QMessageBox and sets the prompt as its text without choosing a text format, so Qt's auto-detection decides. A prompt made of a user's program path plus kNotExecutable can look like rich text. Then tags vanish, entities collapse, and the user reads another path. The fix belongs in QtHostServices::messageBox: set the box to Qt::PlainText before setting the text. Escaping at each call site would miss callers, and the prompt is never meant to carry markup.

Closing is the larger issue. Every window derives from Form, and Form probably does not handle closeEvent today. Qt's default accepts the close and hides the widget. The Forms registry still counts the window as loaded, its Timers keep firing, and fields like Text3 in the options window keep what was typed. The window it replaced is never brought back. For the information window, which sits in front of the options, a hide leaves the options hidden behind it, so nothing of ours may remain on screen. For the exit confirmation, a hide neither returns to the bar nor does anything sensible.

I want Form::closeEvent to always ignore the event and then call a virtual wayOut. The base wayOut unloads through Forms::unload. Windows that have a button meaning "leave" override it to call that button's handler: Return on the about window and the information window, Cancel on the options and the membrane chooser, No on the exit confirmation. I prefer this to WA_DeleteOnClose or to accepting the close and cleaning up afterwards. Those routes bypass the registry and the handlers that already restore the previous window and avoid touching settings. Reusing the handler keeps a single path for leaving each window. The menu, password and button-definition windows probably do fine with a plain unload, but I still need to check that their own cancel paths do nothing more.

Two guards matter. A repeated Alt+F4 can arrive after the first one has already unloaded or hidden the window, so closeEvent returns if the form is not loaded or not visible. While a message box or file chooser is modal, one of our handlers is still on the stack waiting for it. Unloading the window underneath would pull the form out from under that handler, so closeEvent also returns when QApplication::activeModalWidget() is set.

For the message, a test replaces testHost().onMessage so it calls the real QtHostServices::messageBox. A zero-delay single shot grabs the active modal QMessageBox, records its textFormat and text, and accepts it. The test puts "<b>x</b> &amp;" into Label4, clicks SSCommand6, and expects Qt::PlainText and exactly the path followed by kNotExecutable.

For closing, a data-driven test covers one row per window. Exit confirmation and a password are both stored so that Form11 and Form13 can appear. Each row reaches its window the way a user would, calls close(), and checks four things: the form has left Forms::loaded(), the sorted list of visible forms matches the row, the settings file is byte-for-byte unchanged, and programEnds is still 0. The information row expects the bar and the options visible, with Text3 still reading "typed".